The startup line that describes how each fan is driven always prints curve points in °C, even when the plan uses another temperature unit. It also leaves out any floor on fan speed that other sensors impose. The summary should show the plan's real unit and name the sensors setting that floor, so users can check their configuration.

Today curveText joins each curve point as its temperature, a hard-coded " °C ", and the rounded rpm. It then names the fan, whether the sensors are combined by max or by mean, and lists the sensors. A plan can now carry a unit and a set of limit sensors. With these the fan must run no slower than the default curve gives for the hottest of those sensors. So the unit label is wrong for non-Celsius plans, and the floor is invisible. I swap the literal for unitText(plan.unit), which probably still needs checking for the exact label it returns.

After the curve text I append a clause only when plan.limits is non-empty, so plans without limits produce exactly the text they did before. The limit names are joined with ", " the same way the sensors are. An inline lambda does the join, because the clause is a single expression; a shared join helper would be cleaner, but two uses don't yet call for one. Tests should cover a plan in another unit, a plan with limits, and an unchanged string when limits is empty.